ASCII case helpers (lowercasing a string, lowercasing a file extension, checking an extension regardless of case) are scattered. The tool keeps its own copy, and the platform layer has a hand-written case-insensitive extension check. There should be one shared implementation that the tool and platform code all use, so their behaviour cannot drift apart.

Right now the model-export format lookup lowercases the Assimp exporter's format id and file extension through asciiLower from the tool's system lower_case header. It then compares the result with the requested name. The CLI command code uses lowerExtension from the same header for .qmx checks and for guessing the input kind. Separately, the platform files code has its own hasExtension that folds 'A'–'Z' by hand. That makes two places that each define what case-insensitive means. I'm moving these helpers into a base-level ascii_case header so both tool and platform code can depend on it, and deleting the duplicates rather than leaving the tool header to forward into base.

In this file only the include and the two calls change, to base::asciiLower. Matching behaviour should be the same, though I still need to check that the base version folds only ASCII letters, as the old one probably did. Callers of the removed platform hasExtension need updating, and the tool lower_case header likely goes away. Tests should pin down that lowering leaves non-letters alone. They should also cover that an extension check rejects a name no longer than the extension plus one character, and that it needs the dot. Lookup of an export format by mixed-case id or extension should still succeed.